In the host remote window, the wrapped Chinese labels (the top hint, the host status line and the "another phone wants to be the host" notice) break wherever the line runs out. A word such as 配对码 or 主持人 can be split across two lines, which is hard to read on a narrow window. Wrapped lines should break only between whole words.

The message shown when the server is not running is also misleading. It tells the user to start check-in, but the server also runs after the draw, once check-in is over. It should say that the service is not started and point the user to the 扫码签到 window to start it.

Right now `THostRemoteFrm` puts plain strings into word-wrapped `QLabel`s: the hint in the constructor, and `LbHost` and `LbWaiting` in `ShowState`. With Chinese text, Qt's line breaker treats almost every gap between two characters as a legal break. So the window wraps at any character, and terms like 配对码 or 主持人手机 end up split. The not-running branch sets "请先在“扫码签到”中开始签到，手机才能连上". That assumes the only way to get the server up is to begin check-in. The server actually runs once it is started in 扫码签到, and it keeps serving the host remote after the draw, so the text should be about the service.

I'll send each wrapped text through a shared helper in gui/checkin. The helper glues the characters inside each word with word joiners (U+2060), so the breaker only has the gaps between words. Hard-coded line breaks or fixed label widths would depend on the font and window size. Turning wrapping off would just clip the text. The same helper also serves `TDeskPairFrm` and `TCheckinFrm` (LbWarn and the state label), so every check-in window wraps the same way.

`ShowState` currently calls `LbHost->setText` in four branches. I'll have each branch build a local `host` string and wrap it once at the end, which avoids repeating the call. The status with the locked-seconds count uses `.arg`, and the one with the paired address appends the address with `+`. For those, and for the `LbWaiting` text, the count or address has to be put in before the text is wrapped. Otherwise joiners could land inside `%1` and break the substitution, and the inserted digits or address would never be joined. The empty string for a hidden `LbWaiting` stays empty and is not wrapped. The new not-running text is "服务未启动：请先在“扫码签到”窗口中启动". I'll add a short comment explaining why it doesn't mention starting check-in.

Any test that compares label text now sees the joiners. The tests need a small helper that removes U+2060 before comparing. The existing expectations on `LbWarn`, `LbState` and `LbHost` (for example "已配对主持人手机：10.0.0.6") should then still hold word for word. A further test should lay out a wrapped label at a narrow width, probably with `QTextLayout`, and check that no line ends in the middle of a word. The not-running text should be asserted too, so the new wording is pinned down.